The table window code still carries designer-default and transliterated names: the window class is TForm1, its handlers are KaiPaiClick and QuanKaiClick, and its controls are Image13, Image14, Panel1 and Label5. The card control class is TToviCard. Nobody can tell which button is Flip and which is Flip All without checking the layout, and the tests read like a cipher. The names should describe what each thing is and does, with no change in behaviour, so the code and tests can be read and kept up.

This file implements the Flip and Flip All handlers, plus Showdown and GameOverTest, on the table window. Flip turns the cards of each seat from Jack to Kate in the rows from LeftRow down to RightRow to match that player's Folded state. It then disables its own button and runs the showdown, the money display and the game-over check. Flip All shows every card of the seats from Jack to Kate, spreads each seat's left and right cards around the middle card by CardSpacing, and disables its button. None of this logic needs to change. The problem is naming only: TForm1, KaiPaiClick/QuanKaiClick, Image13/Image14 and TToviCard hide intent.

I'll rename across the project rather than add aliases or comments. Aliases would leave two names for everything, and the tests already reach into the window's members. So I'll use TTableWindow in table/TableWindow.h, FlipClick/FlipAllClick, FlipButton/FlipAllButton and TCardControl in cards/CardControl.h. I'll also update the include lines here. The header declarations and the other handlers need the same pass: CallClick/CallButton, FoldClick/FoldButton, RulesClick/RulesButton, StartButton, Panel, UserName and the portrait images.

Tests need mechanical updates. These include the accessibility tests for focus order and the result sheet, the closing tests, and the layout test that checks geometry per control. Because the closing test loses its check on a global Form1 pointer, I need to confirm that check is no longer meaningful after the rename. The existing tests should pass unchanged in behaviour: the same geometry, focus order and farewell flow under the new names.